Today the main window blocks at start-up until the connection test gets an answer or the client times out. Against a slow or unreachable server, the window stays frozen. The start-up test, and the test after settings are confirmed, should run while the window shows and stays usable. The status bar should report the outcome once it arrives.

The MainWindow constructor now calls TestConnection, which blocks until the server answers or the client gives up, and then calls RequestAccount. I mean to turn TestConnection into a call that returns at once and hands its outcome to a callback on the UI thread. That callback starts the account request only when the test counted, meaning no newer test from a settings dialog confirmed meanwhile was taken first. ApplySettings moves to the same callback form. Tests get numbered as they begin, so a slow old one cannot overwrite a newer verdict. While a test of the window's own is pending, the status bar says "Connecting...".

The tests in this file assume Connected and the status text are final as soon as Build returns. That no longer holds, because the outcome now arrives through the event loop. In wrongKeyIsTestedOncePerIntervalThenTheChainRuns and outageWhileConnectedIsToldAndOvercome, I first wait with QTRY_COMPARE for the final status text. Only after that do I check Connected, which is then settled. Checking Connected first could read a value from before the test finished. The timing checks on "/users/current.json" stay as they are. The other test files need the same waits.